A plain part and a curved part take different method names for the same vertex operations. VeltPart uses get_coord, remove_coord and pop_coord, while VeltCurvePart uses get, remove and pop. Code that reads vertices cannot treat the two part models the same way. The plain part should take the curved part's names, so that one view protocol serves both, and every caller should keep working.

The helper is_open in this file is templated on the part type and reads the first and last vertex through get_coord. close_paths calls it on plain parts and also on part->part(), the VeltPart held inside a curve part, and it reads vertex 0 through get_coord again to close each path. Once VeltPart's accessor is renamed to get, these call sites have to follow. A template like is_open then needs only get and len, which VeltCurvePart also has, though its get probably returns a Vertex, not a coordinate. I am renaming get_coord, remove_coord and pop_coord and leaving insert_coord, set_coord and push_coord alone. The curved part has its own insert and push with different signatures, so only the read, remove and pop names line up.

The same rename has to reach VeltPart's own body: set_coord, remove, pop and write_veltjson. It also has to reach VeltCurvePart's get, remove and pop, which delegate to part_. Beyond that come as_mutable_part, the multipoint conversion, the benchmark and the VeltPart tests. Behaviour does not change. Past-the-end indexes still return nothing, and pop on an empty part still returns none. The existing tests should pin these down under the new names.